Uploads over FTPS to a server such as vsftpd using TLS 1.3 sometimes fail at the very end. The server answers "426 Failure reading network stream" even though every byte was sent. Session resumption on data connections is also unreliable. After the first transfers, later data connections can no longer resume the control connection's session, which servers that require resumption refuse. Closing a data connection should let the server read everything it was sent. Stored TLS sessions should stay reusable for every later data connection. Both problems break ordinary transfers against common servers.

Today the session store keeps a reference to each SSL_SESSION the library hands to NewSession, and returns 1 so the library gives up ownership. Take() then bumps the refcount and passes that same object into the next connection. ShutdownLayer, on an orderly close, calls SSL_shutdown to send our close notification without waiting for an answer, then goes straight to FreeTls and the socket is closed.

There are two causes. The first is about session sharing. Under TLS 1.3 OpenSSL marks a connection's session not resumable once a newer ticket arrives on that connection. Because the store and the connections share the same objects, a late ticket on any data connection spoils the stored entry, and SSL_SESSION_is_resumable starts failing for everyone after that. The second is about the close. vsftpd sends its TLS 1.3 ticket late, and its own close notification too. If those records reach a socket we have already closed, our kernel answers with a reset. The server then drops unread data, which is the tail of the upload, and reports 426.

For the sessions, I could try to pick among the shared objects more carefully, but the invalidation happens inside the library and can't be prevented while an object is shared. So I keep the store and the connections apart with SSL_SESSION_dup. NewSession stores a copy and returns 0 so the library keeps its own reference. Take() hands out a fresh copy in both of its loops, the unoffered pass and the fallback pass. If the dup in NewSession fails, nothing is stored, which is acceptable. A null from Take() already means "no session".

For the close, waiting for the peer's close_notify through SSL_shutdown would tie the wait to the TLS layer and to its error paths. Instead, after SSL_shutdown I call shutdown(fd, SHUT_WR) so the server sees our end of the stream. Then I drain whatever arrives with non-blocking recv until the peer closes, an error occurs, or a bounded deadline passes. The bound is a header constant of 2000 ms. I reuse Socket().WaitReadable for the waiting and catch anything it throws, since the new function must be noexcept. EAGAIN, EWOULDBLOCK and EINTR mean keep looping; recv returning 0 or any other error means stop. A bad handle or a failing shutdown call means skip the linger entirely. The drained bytes are discarded, because the TLS object is freed right after. The drain only runs on the orderly path, inside the existing branch. I should check that WaitReadable's timeout argument is in milliseconds, and that Socket() is still valid at that point. The header gains the declaration and the constant, and the file needs the chrono and sys/socket includes.

Tests should cover several data connections in a row against a TLS 1.3 server that sends extra tickets, each one resuming successfully. An upload to a server that sends records after our close notification must complete without 426. Closing must return within about the linger bound when the peer never closes.